The end-to-end rooms rig can start an exam, read proofs from the controller's journal and check cue timing. It cannot yet exercise room holds. A test needs to ask a room to hold, or to come back, the way the controller's button does. It then needs to read back the holds the controller's journal kept: which room, who held it, from when to when, and the first and last question lost. With that, the holds feature can be checked from start to finish across several rooms.

Today the rig has proofs(), which reads the controller's record, and together(), which compares members' timing. Nothing in it publishes a hold or reads holds back. The journal now gains a holds table with room, held_by, from_utc_ms, to_utc_ms, first_lost and last_lost. The new e2e test holds room B during question 2 and then checks the record, so the rig needs both a way in and a way out.

To read, I open the first member's Tavrin-record.sqlite the same way proofs probably does: a separate QSQLITE connection named "holds", read-only, with a busy timeout so that it coexists with the live writer. The connection is scoped so that removeDatabase runs after the query and database objects are gone. The ms columns become wall-clock seconds (divided by 1000 as doubles), so they compare directly with the rig's other wall times. Rows are ordered by from_utc_ms. If the table is missing or the open fails, the result is simply empty, and the test's assertions catch that.

To ask, I publish with mosquitto_pub at QoS 1 on tavrin/<exam>/rooms/<room>/hold. The payload is a v2 JSON with kind "hold", exam, from (the controller id the test took from the schedule message), room, a boolean hold, and at in ms. It is unsigned, which fits a rig broker where nothing is signed. I build the JSON by hand with arg. I still need to confirm that the room side accepts exactly these field names. The Hold and askHold declarations go in the rig header.